Firebird CHAR(n) columns come back through Qt padded with trailing blanks to four times n. Text columns also report four times n as their length, because the connection is UTF-8. Fetched rows and reported widths should match what the suite expects: CHAR values padded to n characters and widths counted in characters.

Today RowSet::fetchAll copies query.value(i) straight into each row. Qt's Firebird driver talks UTF-8, so a CHAR(n) field is padded to its byte length, which is 4 × n, and QSqlField::length() gives that byte count for CHAR and VARCHAR. Anything that compares, writes out or sizes these values therefore sees too many blanks and widths four times too large. Changing the connection charset would ripple into every text conversion, so I will correct each field after it is read instead. I will declare characterWidth and suiteValue in the fb namespace of this header, which now needs QSqlField, and implement them next to exec.

I will recognise CHAR by Firebird type codes 452 and 453 and VARCHAR by 448 and 449. Only CHAR values are trimmed, and only when the text is a non-null QString longer than the width in characters. The trim cuts back to that width, because only padding sits beyond it. If the length is zero or unknown, the value is left alone. fetchAll must call suiteValue for every column. The generator tests that compare exported files should then match with CHAR padding at exactly n characters.